The JSON written by the parameter commands, such as the params listing and parameter values, escapes quotes and control bytes but passes through any bytes that are not UTF-8. The output can then be invalid JSON. The EQ commands already replace such bytes with U+FFFD, but only in their own code. Every JSON string the CLI writes should be escaped the same way, so the output always parses.

There are two copies of the JSON string escaper. The EQ commands file has `validUtf8` and `jsonString`. These turn into U+FFFD each byte that does not start a lead byte followed by the right number of continuation bytes, and also the overlong lead bytes 0xC0 and 0xC1; this covers truncated tails and stray continuation bytes. They then escape `"`, `\` and bytes below 0x20 as `\u00XX`. The parameter commands have their own `jsonText`, which escapes the same characters but never checks UTF-8. Ids, labels, units and value text reach the output unchecked. I don't want a third copy, and I don't want to patch `jsonText` to match. Instead I will move the EQ version next to `modeImageJson` as the one shared helper. I'll declare it in the mode JSON header beside `jsonFloat` and `hexBytes`, and make it take `std::string_view` so both callers fit without copies. `validUtf8` stays file-local. I still need to check that the source file includes `<cstdio>` for `snprintf`, and that the parameter file reaches the header.

The EQ file then loses its copies and calls the shared one. In the parameter file, every `jsonText` call becomes `jsonString`. Tests should check that bytes like 0xFF, 0xC0 0x80 and a truncated 3-byte lead each become one U+FFFD per bad byte. Valid multi-byte text, such as the Chinese labels, must pass through unchanged. Quotes, backslashes and control bytes must still be escaped.